The window tests each carry their own copies of the same scaffolding: a local polling loop that waits for a condition with a hard-coded millisecond limit, hand-written installing and clearing of the error-box sink in SetUp and TearDown, and, in the book print window test, its own temporary folder, database, query and table cursor set up by hand. The copies have drifted apart in limits and in naming. The tests should share one way of waiting, one way of capturing reported errors, and one way of opening a fresh address book, so each test reads as what it checks rather than as plumbing.

Right now the book print window test defines a file-local `settle` template. It spins on `QTest::qWait(10)` under a `QDeadlineTimer` that defaults to 20000 ms, and one caller, the CUPS PDF test, passes 60000. Other window tests have their own copies: one called `settle` with a 10-second limit, one called `waitUntil` with 30 seconds, and an inline loop in the book-print command test. The fixture also owns a `QTemporaryDir`, a `Database`, a `Query` and a `TableCursor`. It runs `ContactSchema::startupSetup` itself in SetUp, installs an `ErrorBox` sink lambda when it opens the window, and clears that sink in TearDown.

All of that is copied across test files, and the copies differ only by accident. A shared `waitUntil` with a chrono duration argument gives the limit a clear unit. The CUPS wait becomes `std::chrono::seconds(60)`, and the other calls use the shared default. I won't invent a different limit for them here. The default lives in the shared header.

For the error sink, moving the install and clear into an RAII member avoids the pairing mistakes that can happen with manual SetUp and TearDown. A test could forget the reset, or an early ASSERT in SetUp could leave a dangling `this` capture. Declaring `test::ErrorSink m_errorSink{m_errors}` right after `m_errors` puts it after the list it writes into, so members are destroyed in reverse order and the sink goes away before the list does. That order matters, and I keep it in every fixture. In the book test the sink is now installed at construction, not in `open()`, so errors reported before the window exists are also captured. That is harmless, since tests only check `m_errors` after opening.

For the database side, this fixture uses a raw schema setup rather than the `TestDataFolder` the main-window tests use, because it fills `_contacts` with generated SQL. A shared `EngineFixture` base that exposes `dir`, `query` and `table` fits that need better than forcing it into `TestDataFolder`. The fixture's own uses need renaming: `m_query` to `query`, `m_table` to `table`, and `m_dir.filePath` to `dir.filePath`. That covers `addContacts`, `openList`, `listedNames`, the `recNo` check, `setContacts(&table)` and the two PDF paths. The base class probably opens the database in its own SetUp the way the removed code did. I should check that it also asserts the directory is valid. The TearDown here still hides and resets `m_form`, and it should stay an override that the base can run after.

I also drop includes that are no longer used: `store/ContactSchema.h`, `Database.h`, `Query.h`, `TableCursor.h`, `widgets/ErrorBox.h`, `QTemporaryDir` and `QDeadlineTimer`. In their place come `EngineFixture.h`, `ErrorSink.h` and `WaitUntil.h`, plus a using-declaration for `adrelo::test::waitUntil`. The sibling main-window, browse and book-command tests get the same treatment. The browse test also moves its `MessageBoxes` responder onto an RAII `PromptResponder` whose `texts()` replaces `m_prompts`.

Behaviour shouldn't change. The existing tests are the check: opening still reaches `psReady` with pages, the units cycle still waits for readiness each time, the PDF files land in the fixture's directory, and the "failed print job is reported" case still sees its message in `m_errors`. That last one is the test that proves the sink is really wired up through the new member.